The frame element keeps its own copies of several per-point values (xpt, wfp1, fgrad, cgreen, egl, sigc, sigt) that the shell element state already holds. The shared gradef routine also writes F and C into the shell's copies, so it is unclear which copy a frame kernel should read, and a stale value can be picked up. Separately, the "evaluate deforp without disturbing the material history" logic is written out twice, once in the strain-energy diagnostic and once in the stress recovery. I want one set of point values for both elements, and one place for the history-preserving strain call, so results stay consistent and diagnostic calls cannot change the analysis.

Today FrameElementState declares xpt, wfp1, fgrad, cgreen, egl, sigc and sigt alongside the frame-only tables tfp, wfp3 and wfp2. ShellElementState declares the same names, and its comment already says the frame points write fgrad and cgreen through gradef. That makes two homes for the same quantity. The frame header adds to this by still declaring frame_gradient as the routine that forms F = A1 A0^-1, jac3inv and C. The clean fix is to drop the frame copies and have every frame kernel use c.sel. The shell state's sizes (5 for xpt, 40 for wfp1, 6×3 for fgrad) already fit the frame's layout, so nothing has to grow.

In this header that means rewording the comments so each one names c.sel.xpt, c.sel.wfp1, c.sel.fgrad, c.sel.cgreen, c.sel.egl, c.sel.sigc and c.sel.sigt. It also means removing the frame_gradient declaration and saying that section_point_geometry gets F, C and jac3inv from the shell's gradef, one routine for both elements. I need to delete the frame_gradient definition too, and grep for any remaining caller, because a missed caller would no longer compile once the declaration and definition are gone. Every use of the plain frame members in jac0p, jac1p, dadqe, deforp, cauchp and the end-section outputs has to move to c.sel. Removing the members from FrameElementState makes the compiler find any use I miss, which is the main reason I prefer deleting them over keeping aliases.

The second duplication is the history guard. edefp builds a detail::FramePointHistory, saves, calls deforp and restores. tsaipe does the same with a local PointHistory, and it also sets igaxial to g first. I will declare one routine here that takes the axial point g. It saves hisp1, hisp2 and eref_p of (iel, icam, g, igauss), sets igaxial = g, runs deforp and restores, leaving igaxial = g. I will define it next to PointHistory in the stress-recovery file and delete FramePointHistory from the shared diagnostic helpers, whose header comment then points frame users to the new routine. A thin wrapper with an index argument fits better than a more general save/restore helper, because both callers follow exactly this sequence.

The edge case is the indices. The old tsaipe passed its loop variables e, t and p, but the routine reads m.iel, m.icam and m.igauss. I need to confirm that set_triangle sets icam to t and section_point_geometry sets igauss to p at that point, and that iel equals e in both loops. If either is wrong, the restore would go into the wrong point and leave history changed.

The routine also leaves igaxial = g. In tsaipe the caller resets igaxial = k right after, before cauchp and esfpac, so that stays. In edefp g is m.igaxial, so nothing changes there.

A test should check that edefp's ustr_p and tsaipe's esfp are unchanged for a plastic frame model. It should also check that hisp1, hisp2 and eref_p are bit-identical before and after both calls. Finally, the frame's cauchp stresses and the principal-stress outputs that read c.sel.sigc should match the earlier run.